The file's document data sits loose on App. FileProperty, the record and item counts, the item table and the cell grid are all separate fields mixed in with window, settings and UI state. Group them under one document member on App. Document state can then be handled as a single unit and kept apart from application state, while behaviour stays the same.

This file reads the system name in two places. AboutBoxText builds the caption "…のﾊﾞｰｼﾞｮﾝ情報" from app.FileProperty.SystemName, and StartSysInfo passes it as the message title. The refactor moves FileProperty, NEntRec, NEntItem, ItemTable and the grid (as Cells) under app.Doc. That means every direct reference to those fields has to follow the move. Here the fix is mechanical: read app.Doc.FileProperty.SystemName. I could leave a forwarding accessor on App to keep old call sites compiling, but that would hide where document state really lives and undermine the split. Updating every caller is clearer.

Other code has to move with it: StartUp's empty-name check, the data file dialog filter, and the AC table and comment list loaders that clear the name on failure. The tests and the benchmark also set these fields directly. The about box test should still expect "KEMBOのﾊﾞｰｼﾞｮﾝ情報" after the move, which confirms the caption reads the relocated name.